The plan file system does not answer as the disk does when a path goes through a symbolic link and then climbs with "..". The kernel follows the link first and climbs from wherever it lands. The plan instead seems to drop the link and its ".." together, so "c/lnk/../report.txt" names the wrong file. Reads, removes, copies, renames, writes and folder creation through such paths must reach the same entry the disk would. This must also hold for chained links, links the plan itself renamed, and folders the plan made. Otherwise a previewed plan no longer matches what actually happens.

Today keyOf turns any path into a key with QDir::cleanPath, either on its own or appended to m_cwd. cleanPath removes ".." by text alone, so "c/lnk/../report.txt" becomes "c/report.txt". If c/lnk points to ../d/sub, the disk resolves it to d/sub/../report.txt, which is d/report.txt. The plan then checks a file that does not exist, or worse, changes the wrong one. The cause is that where ".." leads depends on every link before it, and a text cleanup cannot know that.

So I want only the safe part to stay textual: drop "." components and repeated slashes, and keep "..". The rest becomes a walk done component by component. At each step I check whether the current prefix is a link, either in the plan's own entries or on disk through readlink. If it is, I put its target's components back onto the pending list and continue. I cap the walk at a link depth like the kernel's so a loop cannot go on forever. A root-relative target restarts at "/". A relative one continues from the link's parent. The plan's own state has to win over the disk, because a link the plan renamed must still resolve at its new name. A folder the plan created, which does not exist on disk, must still allow ".." through it.

Other parts of the interface are changing at the same time. makeFolderPath, readAll, readPart and openForWriting now take a FileError* like the others. So the test helpers playOne and viewOf must pass nullptr in those calls, or they will not compile.

The tests belong in answersAsTheDiskWould_data, since that runs the same script on disk and on the plan and compares them. I'll use a tree with d/sub, d/report.txt, c/lnk pointing to ../d/sub, and c/l2 pointing to lnk. The rows should cover a plain link then "..", a link to a link then "..", and rename, write and mkdir through the link. They should also cover a link the plan moved before the lookup, and an empty tree where mkdir m/n comes before a write to m/n/../w.txt.